Every request sent to the helper goes out as several separate writes today: first the request head, then each argument on its own. The helper therefore gets most requests in pieces and has to read several times before it has a whole one, which costs system calls and wakeups on both sides for no gain. Ordinary requests are small. They should reach the helper in a single write so it can read them all at once. Requests too big for that must still be sent correctly, and what lands on the wire must stay byte-for-byte the same.

Right now _ufr_send drops ufr_lock, writes the request head into a small stack buffer of kUfrRequestHeadBytes and pushes it through helper_io. It then loops over req->argv and calls send_arg for each argument. Judging by its return line, send_arg does at least one helper_io of its own, probably a head write and then a write of the bytes payload. A request with a few arguments therefore turns into many small writes. The helper sees the pieces arrive one at a time, and it probably has to block and read again for each.

I want to serialize the whole request into one stack buffer before writing, but only when it fits. I'll cap it at 8192 bytes, which is a fixed size that is comfortable on the stack. The packing step writes the head with ufr_put_request_head and then, for each argument, writes ufr_put_arg_head using the value that matches its type: d_int for UFR_INT, d_int64 for UFR_INT64, and the length otherwise. For UFR_BYTES it also memcpy's the payload after the head. The bound check is conservative. Before writing an argument it reserves kUfrArgHeadMax plus the payload, so the buffer can never overflow even though the real head may be shorter. If anything would go past the cap, it returns 0 and the caller falls back to the current path. In that case it sends just the head from the same buffer, since the head was already written at offset zero, and then send_arg for each argument. An unknown type, where ufr_arg_value_bytes is negative, panics the same way the send path has to treat it.

I considered writev with an iovec per piece. That would avoid the copy, but it needs per-argument head buffers anyway and still depends on how helper_io handles partial writes. A single contiguous buffer sent through the existing helper_io is simpler. The fallback keeps large transfers unchanged, so nothing about big payloads gets worse. The byte stream has to be identical to what send_arg produces, so the encoding of each argument head has to match what send_arg does. That still needs a look.

Tests should check three things. A small mixed request (int, int64, bytes) must produce exactly the same bytes as the piecewise path. A request whose bytes payload pushes it just past the 8192 cap must take the fallback and still arrive intact. A request with zero arguments must go out as the head alone. Error results from helper_io must map to the same sent values in both paths.